When the desktop shell fails quietly, nobody can tell why. A link or file that cannot be opened because xdg-open fails to start, a missing tray, an unmade lock file or socket, or an unheard request all pass unnoticed. Each of these should leave a line in the log under the shell's logging category.

In ShellExecuteA, the result of QProcess::startDetached for xdg-open is turned straight into kStarted or kFileNotFound. When it fails, the caller only gets a code that also covers a missing file, and the log records nothing. Splitting the ternary lets me warn on the failure path, through qCWarning on lcShell, before returning kFileNotFound. I use noquote so the target reads plainly. The return codes stay exactly as they are, so callers see no change. The drive-root mapping to "/" and the early return for an unusable target also stay untouched.

The same category needs to come from a shared logging header that every shell file includes. The instance lock, socket and request paths, the tray fallback and session end get their own warnings or info lines. A capture helper lets a test check that one matching "vedivad.shell" line appears. The lock test pins this for the missing-directory case. A similar check for a failing xdg-open start probably needs a look at whether it can be forced in tests.